The main window is hard or impossible to read on today's desktops. It paints the colours of the old layout as they are, so under a dark scheme some captions, entry fields and list items end up with text that nearly matches its background. Where the layout's fonts are not installed, a wider face stands in and caption text spills past its box into neighbouring controls. Every text in the window should stay readable under both light and dark schemes, including after the desktop switches scheme while the window is open. Captions should keep their size and stay within their boxes.

Today MainWindow builds its widgets itself in buildControls. It keeps them in a std::map from name to QWidget* and applies the layout's colours and fonts verbatim. Nothing happens when the application palette changes later, so a desktop switch to a dark scheme leaves the widgets with colours that no longer suit their background. WindowCells makes it worse: when it resets a cell's palette after a warning, its helper rebuilds every role set on the widget except Base, so the text colour is neither chosen for legibility nor reset. I want that helper, renamed withoutOwnColours, to leave Text out as well, so a fresh text colour can be picked against whatever base the cell ends up with.

Rather than growing MainWindow further, I'll move widget construction into ui/window_controls. That unit can nudge each layout colour just far enough to reach a WCAG contrast of 4.5:1 against its real background, and it can give fonts a fallback list of families of similar width, sized in pixels at 96 dpi. MainWindow will hold a ui::Controls instead of the raw map. It also overrides changeEvent, so that a palette change probably re-applies the colours on the live window rather than only at construction. The per-cell key filters and validate handlers become a static CellHandlers table looked up through handlersOf, replacing ad hoc wiring in connectHandlers. Reporting a print failure gets its own showPrintFailure helper. The scalable icon entry in WindowDescription goes away with the move.

The awkward case is a cell already flagged, such as txtPLW with a red base after Calculate. A scheme change must keep the red and still give it readable text. The test should drive one window through a dark and then a light palette. It should check every catalogue control's text and background pairs, including a combo box's button and its drop-down list, at 4.5:1, and Label1 captions at 3:1. A second test should check that caption text stays inside its box and clear of the other controls in its frame.